Actor and World classes get their engine C++ type attached only after DefineClass has already built them, so their default objects are plain UObjects and not the engine type. A mod that casts a class default object to AActor or UWorld does so unsoundly. The default objects should be made as the native type.

Right now DefineClass always calls EngineAccess::MakeClass with a null constructor and a size of 0. The engine helper GiveNativeType then writes the construct pointer and nativeSize into State().classInfo after the class already exists. By that point the default object has probably been built already, and it was built as a plain UObject. As the new comment explains, the engine builds a class's default object with the class's own C++ constructor, so the native type has to be known before that object is made. Patching classInfo afterwards is too late.

I'll move the body of DefineClass into Detail::DefineNativeClass, which takes the constructor and size and passes them straight to MakeClass. DefineClass stays as a thin wrapper that passes nullptr and 0, so existing callers behave the same. On the engine side, GiveNativeType becomes a DefineClassOfType<T> template. It keeps the sizeof check and calls DefineNativeClass, and the Actor and World definitions switch to it. The early return in the body for an existing path comes before MakeClass, so a class that is already defined is not rebuilt. A test should check that the default objects of Actor and World, and of their subclasses, are of the engine type.